Rides and animated buildings never run on their own during the visitors' pass. They should wait closed while riders board, start once full or after a long idle spell, and stop outside opening hours. Separately, staff and park characters' timers jump when the day turns overnight, and should resume where they stopped.

Today UpdateVisitors only calls RunCharacterUpdates when dt is nonzero, and nothing drives the rides' start and stop cycle. I want a per-frame ride service called right beside it under the same dt guard, so a paused game does not start rides. It has to count how many walkers are heading to their seats on each ride before deciding. It should only look up a visitor's target among rides still placed, never follow a stale pointer. I keep the service in its own file and leave the frame loop calling one method, rather than folding it into the rating checks that run only when checkDue is true.

TurnTheDay sets the new morning clock without the night being played. Any character timer stamped with the old time would then see a large jump. After SetClock I restamp every character's timers to the current game time so the counts carry on. The first pair holds the cell walk's previous cell and must be left alone. A test should pin down that a timer's counter is unchanged across the turn and that the first pair keeps its value.